The import benchmarks measure two things for 1,000,000 interfailure times: reading a two-column CSV table on its own, and the whole import of a one-value-a-line file (read, validate, store). When the whole import is slow or uses a lot of memory, nothing shows how much of that comes from writing to the database. I want the storing step measured on its own as well, for time and peak resident memory, so that the cost of storage can be separated from the cost of reading.

Right now the file has BM_ReadMillionRowCsv and BM_ImportMillionValues. Both run three iterations and report milliseconds and peak RSS. The import benchmark bundles read, validate and store together, so storage cost can only be inferred by subtraction, and that is unreliable. I'll add a benchmark that stores the values directly, the same way the import does: the dataset row and its failure times written as one unit inside a Transaction, using InsertDataSet and InsertFailureTimes from the store writers. It needs that header included.

The values come from SimulateJelinskiMoranda with a fixed seed. I generate them once, outside the loop, so generation is never timed. For each iteration I create a fresh TempProject with timing paused, so the store always lands in an empty database and three repeats never collide on the "BIG" name. I also pause while the project is destroyed, so teardown doesn't count either. The timed region is opening the Transaction, the two inserts and the Commit. If either insert fails, I use SkipWithError so a broken store can't pass as fast. Like the others, it reports peak_rss_MB from PeakResidentMegabytes. I register it between read and import with the same unit and iteration count. The header comment lists three measurements now, and it still advises running one benchmark per process so each peak is readable.

Because peak RSS is process-wide, running this together with the others would blur the figures. A sanity check I'd expect: store time plus read time should come out roughly comparable to the full import time.